At start-up the program takes the language code from the registry and loads the matching language library from beside the executable. The code is placed straight into the file path, so a value with a directory, a dot or a wildcard in it names some other file, and the program loads that file instead. Any library that is loaded also has its code run, even though the program only reads its strings, dialogs and menus. A language library should be read for its resources only. A code that is not a plain language code should load nothing and be logged as an invalid name.

SelectLanguageLibrary builds a path from pszCode with BuildLibraryPath and checks it with IsFileExisting. It then calls LoadLibraryW, which maps the DLL as an executable module and runs its entry point. Nothing limits what pszCode holds, so the only guard on which file gets loaded is whether that file exists. Both faults come from that: the registry value can point outside the program's naming scheme, and whatever gets picked runs code we never needed.

I first check the code with a helper, IsPlainLanguageCode, in logic/app/LanguageCode.h, so the rule can be tested on its own. When the code fails that check I build no path and look for no file. I log the same "Loading %s %s (0x%x)" line with "failed" and ERROR_INVALID_NAME, so the log shows why. hLangDLL then stays null, and the code after it probably takes the same English path as when no file is found. That needs a look. For codes that pass, I switch to LoadLibraryExW with LOAD_LIBRARY_AS_IMAGE_RESOURCE | LOAD_LIBRARY_AS_DATAFILE. The trace lines and the log line stay as they are. A module mapped as data still works as a resource handle for string, dialog and menu lookups. The lookups that fall back to the program's own English resources, for what an older library lacks, are changing in other files, and I need to check that they accept a data-mapped handle.

The language-selection test table moves from a bool to a LoadLine enum so a case can expect the invalid-name line. The tests should cover a path-like code, a dotted code and a wildcard code, each of which must produce that line and no IsFileExisting trace. A test should also load Xx.dll as data and check that its strings, dialogs and tray menu come through.